When a change handler throws during a UI update, the components still waiting in that pass can get stuck. Their later changes should be queued and stepped by the next update, as usual. This should hold for every component in the pass, whether the pass had already reached it, was stepping it, or never got to it. Otherwise one failing handler silently freezes parts of the UI.

An update pass steps the queued components in turn, and a watcher's handler runs during that stepping. If a handler throws, the exception leaves `update()` partway through. I need to check how the pass and each component's queued state are kept. My guess is that a component whose state still says "queued" after the pass is abandoned never gets queued again by `markChanged`. Its changes then pile up and are never stepped. A component the pass had already handled may be fine, but the failing one and those after it probably are not. The fix belongs in the update pass in the UI core and needs a look there. Whatever the exception cuts short must leave each component's state consistent, so its next change queues it again. I also must not swallow the exception, because the caller should still see it.

The test adds four counting components and makes the second one's `backgroundColor` handler throw. It marks all four and expects `update()` to throw. Then it turns the failure off, marks `borderColor` on each, and updates again. Every component must end with no pending changes, and its last stepped set must contain `borderColor`. That covers the components before, at and after the failing one.